Shadow rendering wastes time on tall, uniform shadows. Down the straight sides, each row blends the same edge strip over pixels that are often identical to the row above, yet the blend is recomputed every row. Rows that would come out the same should be reused, and the result must stay byte-identical to drawing each row alone.

In Worker::shadow, rows where box.Uniform() holds take their values from the cached profile_ scaled by the row weight W. For those rows blendRow is called chunk by chunk. On a plain chunk, one that is not cast-affected and lies inside c0..c1, the result depends only on the chunk's columns, W, the colour and the destination bytes before blending. I plan to remember each plain chunk's bytes before and after blending in runsCur_. The next row may reuse them only if it is y - 1 away and uses the same W. If the bytes it is about to blend match byte for byte, I copy in the stored result and skip the blend. A background whose bytes change from row to row is covered by that byte compare. A non-uniform row, a change of W or a gap between rows clears the memory, and each shadow op starts fresh. A fixed 256-byte buffer per side is enough only if kChunk times 4 fits, and that still needs checking.

To test it, render whole scenes and compare them with rows rendered one at a time, where nothing can be reused. The shadow scene should include a translucent band, a rounded patch and a card on top. I will fold this into the existing gradient row-by-row test as a second scene.